The Google Benchmark sweep and the standalone timing program that compares our ini reader against the kernel32 calls each define their own copy of the slot walk. The two copies are identical now but can drift apart. I want both programs to time exactly the same walk, so that their numbers stay comparable.

Right now the benchmark file has a local Walk(settings::cInifile&) that loops n from 0 to bench::kSlots. For each slot it calls Settings.Key(std::to_string(n)), reads Settings.Value().size() twice, and returns the byte total. The comparison program has OursWalk with the same body. If someone edits one copy, say to read a value once or to change the key format, the other copy keeps the old behaviour and the two timings no longer measure the same work. The fix is to move the walk into the shared bench helpers, next to RuleFileText and kSlots. The header then needs settings/ini_file.h and <cstddef>, and a comment saying the walk reads each slot twice and that the byte count is only returned so the optimiser keeps the work.

BM_WalkAllSlots and BM_WalkFreshlyModifiedFile switch to bench::WalkAllSlots. The comparison program's warm-up call and its timed turn switch as well, while Kernel32Walk stays where it is. SetItemsProcessed still counts 2 * kSlots, which matches the walk's two reads per slot. Behaviour should not change, so the check is simply that both programs build and link against the helper source, and that the slot-1000 read-back guard still passes before timing starts.